When logged bytes are entered, instructions that the log shows executing are sometimes turned into data. This happens when settings make the opcode invalid, such as SED, or when an operand byte lacks the code mark because the game wrote to that ROM byte. A run opcode byte proves its instruction, so it should be listed as one.

In enterLoggedBytes, each executed run is decoded in order. The current code takes the instruction size from eng.OpSizeTable and then requires every operand byte to carry cdl::kCode and not cdl::kCodeStart. Two real cases break this. First, when the settings treat an opcode like SED as invalid, its table size is probably zero or otherwise unusable, so the byte falls to Data. Second, emulators clear the code mark on a ROM byte the game writes to, so a genuine operand loses kCode and the whole instruction falls to Data.

I'll size the opcode with loggedSize, which should give the byte's true length whatever the settings say. I'm dropping the table here on purpose because the log is stronger evidence than the settings. The operand check becomes only "no kCodeStart inside": a known instruction start still wins over an operand. The codeEnd bound stays. I still need to check whether loggedSize exists and returns 0 for undefined opcodes. Tests should cover a logged SED that decodes as an instruction, and an operand missing kCode that still decodes. An operand carrying kCodeStart must still yield Data.